Overlays drawn over the picture (such as the measurement layer) slow down scrolling. They currently sit as siblings above the picture, so the window cannot scroll the picture by moving what is already on screen. When a paint is put off during a handler, the whole overlay is repainted afterwards. Scrolling should stay cheap, and a put-off paint should redraw only the part that needs it.

Right now addOverlay parents each layer to picDispBase and sizes it to that widget's rect. A single overlayPaintPutOff_ flag records that some overlay paint was swallowed while handlerDepth_ was above zero. When HandlerScope unwinds, every overlay gets a full update(). Because the layer is a sibling stacked over picDisp, Qt probably cannot scroll picDisp by moving pixels already on screen and has to repaint instead. The one flag also throws away which region was asked for, so every overlay is painted in full each time.

I'll reparent the layers to picDisp and move the resize tracking from picDispBase to picDisp's own Resize event. That check must run before the mouse handling, since it sits after the instruments_.empty() early return. I'll replace the flag with a per-overlay QRegion that is OR-ed with each swallowed QPaintEvent's region. Then the scope end calls update() with that region, using exchange to clear it, and skips layers whose region is empty or whose pointer is null. A test should check that a paint swallowed mid-handler repaints only its region afterwards, and that overlays follow picDisp resizes.